The reentry test helpers miss two things. When the core ends, a video set-up window that is still open is not closed. No helper brings a core back after its end, with the driver installed in the host again. The loop tests for the properties and factory tools windows also repeat their own ad hoc code for clicking in a modal dialog that may already be gone. They need a shared way to act on a modal window's session, and one agreed bound for how long a step waits.

Today EndCore only ends the sensor and uninstalls the driver. If the video set-up window is visible when the host ends the core, it stays open over a dead core. So EndCore should first close it when IsVideoSetupVisible reports it. I also want a RestartCore that runs EndCore and then installs the driver in the given host window again. It should not start the sensor, because the new core starts it when it needs it. Keeping RestartCore on top of EndCore means both paths share the same teardown order.

The loop tests each carry their own lambdas: a QPointer-guarded dialogOf, and a clickIn over a list of ids. These become steps of a ModalSession, so the header needs InDialogOf and ClickIn, built on ModalSession and TemplateDialog. InDialogOf has to look up the session's window at call time and do nothing when there is no TemplateDialog for it, because the window may already have ended. The closure holds the session by reference, so the session must outlive its steps. The header also gets kLoopWaitMs, one large wait bound shared by steps such as waiting for the trace file, so that a step that never fails never hits it. Tests should check that these steps do nothing after the window ends, and that the video window is closed after the core ends.